The "Löschen" command (32836), which deletes the selected photo from the current album, is available only through the GUI's own handling. A new command-line tool has to give the same command with the same rules. Without one shared piece of shell logic, the tool and the window would each keep their own checks, confirmation and state clean-up, and these could drift apart. Both should behave the same way.

Deleting the selected photo involves more than calling store.deletePicture. Nothing may be selected, meaning selectedPicture is negative or at or past pictureCount, and then the user is told with kMsgNoPhotoToDelete. The user must confirm through ui.ask. After a delete that is not refused, the album state has to mark pictureDeleted, clear the selection, set loadedPicture to -2, and drop displayedPicture and adjustedPicturePresent, because the picture on show may be the one just deleted. I will move all of this into a free function in the shell commands module. It takes AppState, the AlbumStore and platform::Ui, so the CLI can drive it headlessly. dropPictureOnAlbum is handled the same way, with the question moving into the store.

The function returns StoreResult so callers can tell apart Refused (told, nothing selected), Cancelled (not confirmed) and the store's own outcome. The header needs to include album_store.h and platform/ui.h. The current delete handler, wherever it lives, probably has to be switched over to this function, and that still needs a look. Tests should cover four cases: an out-of-range selection gives Refused plus the message, a "no" answer gives Cancelled with the state untouched, a successful delete resets the selection and displayed picture, and a Refused result from the store leaves the state alone.